Every Read request is decoded into the full general request types, which copy each NodeId, IndexRange and DataEncoding name into owned strings. Read is the hot service, and these copies are wasted work. Read should decode without copying its strings. It must accept and refuse exactly the same requests as the general decoder, charge the same memory, and never read past the request bytes.

Right now the Read request goes through Decode(Decoder&, ReadRequest&). That decoder builds a ReadValueId for every node, each with an owned NodeId, an IndexRange string and a QualifiedName. The service only needs a few things per operation: the node, the attribute id, whether a non-empty IndexRange is present, and the encoding name. So I'll add a lightweight per-operation record that views the request bytes: a NodeIdView from d.NodeView(), and string_views from d.StringView(). The namespace of the encoding name gets read and dropped. Sizing still goes through ArrayCount with kWireReadValueId and sizeof(ReadValueId), and each view's length goes through Charge. That way the decoder's memory accounting and its refusals stay the same as the general path. I'll also add a converter from a ReadValueId to the same record. Then the service logic has one shape of input, and tests can compare the two paths. A null IndexRange and an empty one both count as no range. A null encoding name and an empty one both give an empty view.

Edge cases: opaque and Guid NodeIds, and encoding names in a non-zero namespace. The test should check field-by-field agreement with the general Decode on a mixed request, and that the whole body is consumed. It should also check that every truncated prefix throws DecodeError, with views that never go past the buffer end. The callers in the Read service still need a look so they use the view path.